The decoder fuzz harness writes every input to a temporary file on disk and reopens it before decoding, and it returns early if that open fails. This is slow and ties fuzzing to the filesystem. The harness should feed the fuzz bytes to the decoder directly from memory, while keeping the same decoding behaviour.

Right now the fuzz entry point calls Write_Input(data, size) and then opens Memory_File_Path() with Binary_File::Open, giving up when that open fails. Each fuzz iteration therefore pays for a file write and a reopen, and the harness needs memory_file.h only for that round trip. Binary_File can now take its bytes from a vector through Open_Bytes, and the header says that call always returns true. So I can build a vector from data and size, hand it to Open_Bytes, and drop both the early return and the include. Determine_File_Data_Structure and the Get_Next_Ensemble loop receive the same Binary_File as before, so nothing after the open needs to change.

I still need to check whether anything else uses memory_file.h. If nothing does, it can probably go too. An empty input now gives an open in-memory file of length zero, so the first read should just hit end of file. The binary file tests that run the same bytes from disk and from memory are what hold the two paths to the same behaviour. That covers reads ending on the last byte, reads across buffer boundaries, and seeks past the end and back.